The binding layer still carries a type-name formatting helper with its own limited-API path, but probably nothing calls it any more. Unused code with a separate branch per build mode is easy to break unnoticed and costly to maintain. It should go, and both build modes must still compile cleanly.

Today `type_name` returns a display name for an object's type. Without `Py_LIMITED_API` it hands back `tp_name` directly. Under the limited API it rebuilds a similar string: it takes `PyType_GetName`, and for non-heap types it prefixes `__module__` unless that is "builtins". It clears any Python error along the way and falls back to "?". Recent work on the error paths, such as `fail(...)` in place of throwing `InternalFailure` and building the graph before `wrap_store`, probably removed the last callers. That leaves this function dead.

I could keep it in case a later message needs it, or mark it unused. But a helper that silently swallows errors and has a branch only one build mode exercises is worse than rewriting it later if it is needed. Before deleting it, I need to search the project for any caller or header declaration. `string_from_py` and `PyRef` stay, since other code here probably still uses them. The check that matters is building both with and without `Py_LIMITED_API`, because a leftover call would break both of them.